The iCal-file export and the calendar-store export each copy the same show fields into their own structure, with their own terminator-bounded string reads. The two are already drifting apart. Both exporters should take their shows from one shared snapshot of the exported shows, so that they copy the same fields the same way.

Today appendiCalEvent takes a raw SHOWENTRY and reads each fixed char field through a local value() template with strnlen. It is called from a forEachExportedShow callback, which probably runs with the lists locked. The calendar-store side does almost the same thing. Its StoreEvent struct is filled through fieldText, and it is built so the store gets written without holding a list lock. There are two copies of one snapshot. I will take ExportedShow from exported_shows.h, with std::string fields plus year, month, day, ticketsAvailable and uid, and have exportedShows(root) return a vector of them. Both exporters then loop over that vector instead of each making its own struct.

In this header the only change is the signature of appendiCalEvent, which now takes const ExportedShow&, along with the include it needs. Some behaviours must stay the same. An empty uid still gets a new UUID. A location of "-" is still left out. The URL still goes through queryValue. In the store path, ticketsAvailable is now cast to unsigned char directly, so it has to be a bool for the value to stay 0 or 1; I should check that. Tests should pin the VEVENT text for a show with a full-length field that has no terminator, and for one with an empty uid.